Scripts cannot reach dynamic text fields today. When a movie names an edit-text instance on a timeline and a script reads or writes it by that name, for example `score_txt.text = "10"` or `_root.label._visible = false`, the lookup finds nothing and returns undefined. Many SWF movies drive their score displays, input boxes and labels this way, so they appear blank or frozen. The goal is for named text fields to resolve as objects with their own readable and writable properties. Extra properties a script puts on a field should stay as long as the field's timeline exists. Movies that touch text fields should then behave as authored.

Right now `Vm::GetProperty` on a Clip object handles the clip's own properties, then its own members and the prototype chain, and finally asks the clip's `ActionTimeline` for a child sprite by name through `Child`. Nothing on that path knows about edit-text characters, so a field instance name is undefined to a script. `HasProperty` and `SetProperty` have the same gap. The timeline interface now has a `Field(name, caseSensitive)` lookup that returns a `FieldRef`, so the display side can expose fields. The VM still has to turn that reference into a script object and send property access on that object somewhere useful.

I'll give fields their own object kind, `Object::Kind::Text`. It gets a `FieldGet` and a `FieldSet` hook, the same shape as the existing `ClipGet` and `ClipSet`, and goes into the kind switches in `GetProperty` and `SetProperty` and a kind check in `HasProperty`. On a Clip, when no child sprite matches, `GetProperty` falls back to `t->Field(...)` and returns `FieldObject(*t, name)`. `HasProperty` reports true in either case. Sprites are checked first so existing lookups behave as before. I'm not folding fields into clip objects, because a field's properties (`text`, `textColor`, `variable`, and so on) differ from a clip's and should have their own prototype. That is why `textFieldProto` and `textFormatProto` exist. Both must be added to the root list in `Collect`, or the collector could free them. The constructor also installs the new classes with `InstallInput`, `InstallTextField` and `InstallColor`.

Lifetime is the subtle part. If I made a new object on every lookup, any expando a script sets on a field would be lost right away. So `FieldObject` should cache one object per field in `fieldObjects`. `Collect` treats each entry as a root while its timeline lives. It erases an entry when the field is not on the root timeline and its `clipAlive` weak pointer has expired. The erase must happen inside the iteration, advancing with the iterator the erase returns, so nothing is skipped. Whether a field that is removed and later re-created under the same name should get a fresh object probably needs a look in `FieldObject` itself.

Tests should cover several things. A named text field on the root and inside a sprite resolves to an object. Setting `text` reaches the display side. An expando survives a collection while the timeline lives, and the entry goes away after the parent sprite is removed. A sprite and a field with the same name resolve to the sprite. Name lookup respects case-insensitivity below SWF 7.